Several lines in the metabase code run past the project's column limit. One is the MD_APP_ISOLATED record built in MetabaseApplicationAdmin. The source should be wrapped so it reads cleanly and passes the formatter. Behaviour must not change.

In MetabaseApplicationAdmin, the application-creation path opens a key and writes an MD_APP_ROOT record holding the path. It then builds an MD_APP_ISOLATED record whose value is kInProcess or kIsolated depending on in_process, writes it with SetData, and closes the key. The constructor call for that isolated record sits on one line that runs past the column limit. The sibling files (the MetabaseAdmin interface, the FileMetabase implementation and the test fake) have the same problem in signatures, ternaries and refusal calls, so they get wrapped too.

I only break the initializer after the IIS_MD_UT_WAM argument and align the continuation with the opening brace, as the formatter would. I am not adding a helper or renaming anything, because the goal is layout only. The argument order, the ternary and the early returns all stay as they are. No new test is needed. The existing tests, including the FaultyMetabase fault-injection cases, should still pass unchanged, and that confirms behaviour is the same.